The pages test fixture can only read a sequence file into the project without the database. It cannot test editing a work sequence stored in the database, which is how users really work on the characteristics page. Tests need a work project built from the shared masters, saved and shown as the window shows it. They also need a way to compare the routine order, the stored rows and the written file, so that database-backed edits can be verified end to end.

Right now the fixture holds an AppEnvironment, the app, a window and the pages. It connects the project's OnChange to refresh(), and readFile() loads a file without touching the database. So a project never exists in the database here, and editing stays off. I want an openWork() helper. It points the app's SEQ folder at a fresh SequenceTree, which the fixture has to own as a member so the folder lives as long as the test. It creates "Work/W1.seq" from Housing, adds Shaft as a second master, saves, clears the recent char image, moves to the first record and refreshes, as the window does after a click. Editing depends on ExistsInDatabase, so the fixture should also react to OnStateChanged. On that signal it enables charsPage editing and the preview tools, probably mirroring what the main window does.

For assertions I add routine(), which lists "GROUP/LABEL" in dataset order and restores the bookmark so the view does not move. I add query() for raw SQL on the project database, with errors reported through EXPECT. stored() builds on it to return one CHARACTERISTICS column ordered by CHARID and joined on the project's relative file name. fileBytes() reads the saved sequence file. Together these let a test pin down that a reorder or edit agrees across the dataset, the database and the file.